Control channels that are opened but not yet established share the map of running streams, and only 16 of them may wait at once. Anyone who sends bare opens without ever establishing them can keep that pool full. A burst of just over 16 then pushes an honest open out before its establish frame arrives. The pool should be much larger, so that an honest open is pushed out only when about a thousand others arrive within its round trip. Waiting opens must still never take the places of running streams, and an id that is waiting must not be reused.

Right now a waiting open is an `E2EControlPending` alternative inside `streams_`, holding its deadline. Several operations scan all of `streams_` to pick out those entries. `pendingOpensLocked` counts them. `handleOpen` searches for the one with the earliest deadline when the pool reaches `maxPendingOpens`. `closeOverdueOpens` walks every entry to close the expired ones and find the next deadline. `admitLocked` then checks pending opens against `maxPendingOpens` and everything else against `maxStreams`, using that count. This is fine at 16, but the limit is the problem. A handful of bare opens is enough to evict an honest channel that is still waiting out its round trip.

Raising the constant alone would make each open and each timer tick scan a map of over a thousand entries. It would also leave every reader of `streams_` needing to know about a kind of entry that has no thread and nothing to stop. I'd rather give waiting opens their own container, `pendingOpens_`, and make them plain ids with deadlines. It needs add, remove (reporting whether the id was there), contains, size, removeOldest, removeOverdue and nextDeadline. Every deadline is now plus the same `establishTimeout`, so the order of insertion is probably also the order of deadlines. That should let oldest-first and overdue handling stay cheap. `Stream` then loses its third alternative, and `pendingOpensLocked` goes away. `admitLocked` reduces to checking `maxStreams` and whether the id is free in either place.

Ids now live in two containers, so the "id in use" check must cover both. `handleOpen` refuses an id held by a stream or by a waiting open. It evicts the oldest only once it has decided to admit, which means a refused duplicate does not evict anyone. The same applies in `startRequest` and `admitLocked`. `handleFrame` must check the pending set before the streams and route to `startControlBridge`. `startControlBridge` must take the id out of the pending set under the lock before admitting the bridge. If that removal finds nothing, the deadline already closed the channel and no bridge may start. Its refuse path removes from the pending set rather than from `streams_`. `dropStream` can return early when it removes a pending id, because there is nothing to stop. `dropAllStreams` must clear the pending set too. `closeOverdueOpens` uses the pending set's earliest remaining deadline. When none is left, it falls back to one whole timeout from now.

One edge case is worth keeping in mind. An established bridge still needs a free stream place. If all `maxStreams` places are taken when the establish frame arrives, the id has already left the pending set, so it is closed. That matches how it behaves today. The header comment on `maxPendingOpens` and the comment on `admitLocked` should be rewritten to describe the separate pool and its new rationale.

The existing test `BareOpensFillOnlyTheirOwnPool` should push `maxPendingOpens + maxStreams` bare opens. It should then expect exactly `maxStreams` of them closed, the oldest giving way, and still see the last one opened. After one survivor is established, its bridge should run and the closed count should rise by exactly one. The devices' HTTP activity should be unaffected throughout. The pending container itself probably deserves its own tests of oldest-first eviction, overdue removal, nextDeadline, and remove reporting absence.